Table cells currently do more work than drawing needs. Each time a cell is laid out, the delegate reads the clock, even for cells that are not timestamps. It also builds the complete presentation, and for a timestamp that includes formatting a relative-date tooltip. That tooltip is only shown when the user hovers over the cell. Laying out a cell should do only what drawing requires, while tooltips stay exactly as they are today whenever they are requested.

Right now `TableCellDelegate::layout` calls `TableCells::present(value, m_clock())` for every cell. That means the clock is read even for mono text, costs and numbers, which never look at `now`. The call returns a full `Presentation`, and for a `TimestampCell` this includes `formatRelativeDate` as the tooltip, so every paint formats a relative date that is then thrown away. `paint` also calls `metrics.horizontalAdvance(text)` twice. I plan to compute it once and reuse the value for the capsule rects and for the left offset.

My approach is to give `present` a level-of-detail parameter that defaults to the full presentation, so existing callers keep the same behaviour. At the drawn level, the timestamp branch skips the relative date, and the tooltip of the result is cleared centrally. That way no other cell type can leak one. I prefer this to a separate drawing-only function, because that would duplicate the visit over every cell type. In the delegate, I only read `m_clock()` when the value holds a `TimestampCell`. Otherwise I pass a null `QDateTime`, which is fine because only timestamps use `now`. The tooltip path in the delegate probably still calls the full variant, and I need to check that. For the test, I want to add a dated timestamp row, then assert for every row that the drawn presentation equals the full one with the tooltip cleared.